The edit kernels (gain mask, frequency shift, pitch shift) can only run over a whole spectrogram held in memory at once. We need to apply them block by block, to rows streamed in from elsewhere, with the same result as a one-shot edit. This is so large analyses or partially loaded ones can be edited without holding every frame.

Right now each kernel reads its geometry through specedit_geometry_get. That call refuses when stft_frames is null, and then the kernel walks g.frames from frame 0 to num_frames in one loop. The shift kernels already set up their working arrays once per call, and the pitch vocoder's phase state lives for that call. So the natural split is init, frames and free per kernel, with the state kept on the heap from specedit_calloc so it survives between blocks. I'll declare specedit_gain_pass_init/frames/free and specedit_shift_pass_init/frames/free for the pass dispatcher to call. I'll also split out specedit_geometry_sizes, which checks only the sizes, because a streamed pass may have no frames buffer at all.

An init that has nothing to do (for example a zero or non-finite shift) sets work to null and still returns 1. Only an allocation failure returns 0. The dispatcher has to reject blocks that are out of order. Tests should check that blocked passes match the whole-buffer result, especially the pitch-shift phase continuity across block boundaries, and that allocation failure leaves the spectra unchanged.